A fatal error ends headless play with a `{"fatal":...}` line on standard output, a "vorn: ..." message on standard error, and exit status 1. Today three places each write this by hand: both player builds, when a game folder cannot be opened, and the session itself, for errors during play. They can drift apart. We want one consistent behaviour for every fatal error, so tools reading the output can rely on it.

In this build's main, a local `fatal` helper quotes the message with `json::quote`, writes the fatal record to `std::cout` and the message to `std::cerr`, and returns 1. It is used when the game folder is not a directory. The other player's main does the same inline when `openGame` fails. `playHeadless` catches `FatalError` and writes the record through `recorder.line`, then flushes `out`. That is three copies of one contract, and only one of them flushes. I will put a single function next to `playHeadless` in the headless session, taking the message, `out` and `err` and returning 1, and declare it in its header. Keeping it with the session, not in each main, lets the catch block use it too. Both mains then need only `headless_session.h` and can drop the `json_lines.h` include.

The subtle point is the catch block. It will write to `out` directly instead of through `recorder.line`, so I still need to check that `recorder.line` does nothing more than write the line. The shared function always flushes, which is a small gain for the early-exit paths. A test should pin down the exact output in both cases, a folder that fails to open and a fatal error during play: one `{"fatal":"..."}` line with the message quoted, "vorn: " plus the message on the error stream, and status 1.